The "Matricola" registers can be built as tables today, but choosing one from the menu does not yet do what the old program did. When the chosen range holds no roll, the user should see the "Listare Matricola" message "Nu exista nici un ROL in intervalul specificat!" and get nothing. Otherwise the register should be written to the program folder under a name starting "Rap", then opened for the user. While it runs, a " Calculez ..." progress text should show. Without this, the menu entry has no working end-to-end action.

Right now the code offers registers::BuildMatricola, which takes the database, admin values, settings, a MatricolaKind and a choice, and returns rows. Nothing ties that to the menu. No path refuses an empty range with the old message, and none saves and opens a document. So I need a menu-level entry point, RunMatricola, that takes a core::Session, the kind and a MatricolaChoice. It returns the saved file's path, or an empty string when it refuses. It should go through the session rather than raw db and settings, so the menu caller has nothing to wire up.

All user-facing effects should go through the ui interaction layer: the message box, the progress text and the document opening. That lets a ScriptedInteraction record them, and the test needs no real dialogs or LibreOffice. The empty case matters. An empty Cladiri register must show exactly one message with the title and text above, and must not save a file. The output file name follows the old "Rap" plus a number scheme and lives in folders.program. I still need to check how other reports pick the next free N, and reuse that helper if one exists.

The test pins the important parts. A village that no taxpayer has gives an empty result and exactly that one message. A default Psi choice gives a path in the program folder whose name starts with "Rap". Exactly one Document record is made, for that same path. The progress texts include " Calculez ...", and the script records no failures. The test includes core/session.h, the scripted interaction header and QFileInfo to do this.